The monitor process tests have accumulated duplicated helpers. The fault test keeps its own copy of "sorted names in a folder", its own restart helper, and parses the pending-runs JSON file by hand. The process test and the load test also wait on log lines through repeated waitFor/countLines lambdas that each append the whole log. The assertions should read as intent: wait until a message is logged, compare folder listings, check which runs are pending. The behaviour under test must not change, and failures must still show the log. This matters because more fault scenarios are coming and the noise is getting in the way.

Today SD4MonitorFaultTest defines statusFolderNames, which iterates the status folder and sorts the filenames. The leftover-sweeper test has a near-identical namesIn in an anonymous namespace. The fault test also has restartMonitor, which only calls stopMonitor(SIGTERM) and then startListeningMonitor. Every "status written for" check is spelled as ASSERT_TRUE(waitFor(countLines(...) == 1)) << log(). The pending-run check reads sd4-pending-runs.json directly and asserts that its "events" array has size 1. That ties the test to the store's file layout, and it checks only the count, not the run ID.

The shared fixture is being reshaped. It gains logged(message, times), which returns an AssertionResult carrying the full log on failure. It also gains pendingRunIDs(), which goes through SD4PendingRunStore. A shared sortedNamesIn comes from the file-listings support header. The fault test should use these instead of its private copies. I drop statusFolderNames and use sortedNamesIn(statusFolder) in all three places: the snapshot before the fault, the comparison afterwards, and the final check that only backup_status.json remains. I inline the restart as stopMonitor followed by startListeningMonitor. A one-line wrapper doesn't earn its keep, and startListeningMonitor now counts its own starts, so a restart is just those two calls.

The pending check becomes EXPECT_EQ(pendingRunIDs(), {runID}). This is stricter: it pins that the single pending event is the run just emitted, not merely that some event exists. It also survives a change in the store's on-disk JSON. It is an EXPECT rather than an ASSERT. The loop can then continue to the recovery step, which still asserts "status written for: runID" after the fault ends.

One subtlety is the count semantics. logged defaults to times = 1 and waits for an exact count, matching the old == 1 checks. Each runID is unique per iteration, so an exact count of one still holds. countLines now does a plain substring search for "| message\n" instead of parsing every line. That makes it cheap under load, and the result is the same as long as messages never contain that exact pattern spuriously. The lineStartingWith waits on "run remains pending" stay as they are. They match by prefix, which logged cannot do, and the flooding case still needs its 60s timeout.

The tests should pin down the same facts as before. The old status document stays byte-identical while the fault is active. The folder listing shows no temporary files. Exactly the new run is pending. After the fault clears and the monitor restarts, the entry is written and only the status file remains. I should confirm that sortedNamesIn's signature matches how it is used here. I also need to check that the fault fixture derives from the shared fixture that now provides logged and pendingRunIDs.